Every fetched page truncates and rewrites the same temporary page file. On file systems that guard replaced files, such as ext4 with auto_da_alloc, each close then forces a flush to disk, so every page costs a disk write. Page fetching should write the file without that flush, with the same file contents as before.

Today PageFile::Create opens the target with fopen "wb" when there is no lower copy to start from, and FillTemporaryFile opens its temporary path the same way. Both empty an existing file and write it again. ext4's auto_da_alloc sees a truncated-then-written file and flushes it at close, since that pattern usually means a replaced file. Because the page file is rewritten once per page, this becomes one disk write per page. A brand-new file under the same name does not trigger the heuristic. So I want one helper, declared next to FetchPage, that removes the old file first and then opens with "wb", and both callers should use it.

I only unlink when lstat reports a regular file with st_nlink equal to 1. If the path is a symlink, unlinking would drop the link rather than write through it. If the file has more than one link, unlinking would split it from its other names. In both cases I keep plain truncation. If lstat fails, fopen behaves exactly as before. A test should check that a rewritten single-link file holds only the new contents, and that a hard-linked file and a symlink still get written in place.